The backup store and the editor's backup chooser each scan the backup folder separately, and the two scans behave differently. The store's scan stops at the first entry whose type cannot be read. Both should list backups the same way: the chooser tolerates bad entries, and only the chooser reports an unreadable folder.

Today BackupStore::Scan is private. It walks folder_ with a directory_iterator. Because it passes the loop's error_code to is_regular_file, one entry whose type cannot be read ends the whole scan, silently. ListBackups in the editor has its own copy of the loop, with a local Found struct and its own sort. That copy already uses a separate typeError, and it reports an iterator error in the listing note. I will make one free function, ScanBackupFolder(folder, error), and declare it in the header next to BackupEntry. It returns the entries newest first, without the comparison, and writes the iterator's error_code through an optional pointer. The store's RemoveBeyondKeep and List can pass nullptr, and ListBackups passes &ec.

A static member would not fit, because the chooser has no store. The error_code parameter also makes the header pull in system_error. Partial results on error match the doc comment. The store keeps ignoring errors, as it does now. Tests should check three things: an unreadable entry is skipped and later backups still appear; non-backup names and directories are left out; the result is sorted newest first. The error should be set only when iteration itself fails.